Today the exchange summary used by `inspect`, like the export, builds a complete XML tree of the whole exchange file before reading any records. Large school exports load slowly and hold the full tree in memory, even though only the data blocks in the catalogue matter. The file should be read in parts, keeping only those blocks. The resulting summary and errors must be the same as a whole-file load.

Right now SummarizeExchange takes an xml::Document. It reads the root name with Root().Name() and walks xml::Node records from SelectBlockRecords for each catalogue block. It counts records, and skipped ones via SkippedByTableSteps. It also counts TRAMOS_HORARIOS slots per frame code, keyed on the trimmed field 4, and reads JORNADAS_ESCOLARES frames. None of this needs the whole tree, only the catalogue blocks and the root name. The reader that keeps just those is the ExchangeDocument, which the time-frame reader and the school reader are also switching to. So I change the parameter to const ExchangeDocument&. The root comes from RootName(), and the loops iterate BlockRecord. RecordFields takes the record as before, and FieldText and AllTrim work on its fields as before, so the counting logic does not change.

Callers of SummarizeExchange, probably the `inspect` command, now have to load with LoadExchangeFile instead of xml::Document::Load. Those call sites still need a look. The main risk is a difference between reading in parts and reading whole: a record split across part boundaries, or an error raised differently. The fuzzer pins this down. It reads the input in parts of 1 to 64 bytes, taken from the first input byte, and compares everything kept against a one-part read. It also requires a refusal to carry the same error message as a whole xml::Document parse. The block-reader test gains a part_bytes argument so small parts can be checked explicitly.